The plugin skin's panels run together visually. In the input section, the low-cut and hi-cut groups stack with nothing between them. In the equaliser, the band columns sit side by side with no visual break. That makes it harder to see at a glance which knobs belong together. I want thin, subtle separator lines in the painted background: one between the two filter groups in the input section, and one between each pair of adjacent EQ band columns. The lines should use the existing section-edge colour so they match the rest of the skin.

Right now the layout functions build up `sections`, `captions`, overlays and value fields, and `paintBackground` renders sections and captions into a cached image. Nothing records or draws a line between groups of controls. The grouping is implied only by spacing. In `layOutInput` the hi-cut toggle starts at contentTop + 138 under the low-cut knob. In `layOutEqualiser` each band is placed at an offset of `column * i`. I'll follow the existing pattern and add a member array of `juce::Line<float>` called `dividers`, kept in layout units. The layout code fills it and `paintBackground` scales each endpoint through `style.size`, the same way the other geometry is scaled. It has to be a member so the header changes too. It should probably be cleared wherever `sections` and `captions` are reset before re-layout; I still need to check where that happens.

For the input section I'll draw one horizontal line at contentTop + 124, inset 16 from each side, in the gap between the two groups. For the EQ, I'll add a vertical line before every band except the first (i > 0), so there is never an outer edge line. I'll stroke the lines at 1 px after scaling, using `SkinStyle::sectionEdge` at 0.8 alpha, after the section fills so the fills don't cover them. A test should check that the divider count is one for input plus bands minus one for the EQ, and that each divider lies inside its section's rectangle.